The main window's caption reads "Kevo - MIRNAX SPECIAL EDITION - V1.00.00" no matter which version is built, so it goes stale on every release. The caption should show the build's real version, with minor and patch as two digits each.

Today the `TForm1` constructor never sets a title itself. The caption comes from whatever `ui->setupUi(this)` applies, and that is probably a fixed string in the form's designer data. The form test also compares against the literal "V1.00.00". Nothing ties either one to the project's version, so a version bump leaves both wrong.

I will include `mirnax/version.h` and call `setWindowTitle` right after `setupUi`, so the code-set title overrides the designer one. I will join the fixed prefix to `MIRNAX_CAPTION_VERSION` with adjacent string literals inside `QStringLiteral`. That only works if the macro expands to a plain string literal, and I still need to check that the header defines it that way. I prefer this to building the string at runtime with `QString::asprintf`, because the caption format then lives with the version definitions and not inside the form. The zero-padding is the edge case: minor and patch are two digits, and major is not padded.

The test should stop hard-coding "V1.00.00". Instead it should build the expected string from `MIRNAX_VERSION_MAJOR`, `MIRNAX_VERSION_MINOR` and `MIRNAX_VERSION_PATCH` using `%d.%02d.%02d`. That also pins down that the caption macro agrees with the numeric components.